The dropped-list tests are flaky under a real window manager. After a window is shown, or moved near the screen's bottom, the window manager sometimes places it late. The window then shifts after the test has already measured where a combo box sits, so the dropped list lands somewhere other than the checks expect. Before the tests measure or open a list, they should wait until the window really is where Qt believes it is.

Right now showList waits only for qWaitForWindowActive on the gift window, and for the other windows it checks only that the list is visible. opensAboveNearTheScreensBottom moves the window and then waits with QTRY_COMPARE until globalRect(list) reports the expected bottom. All of these checks read Qt's own idea of the geometry. A window manager can still apply its placement afterwards, so the X server's position of the window differs from window->geometry() for a while. When the popup then opens, its position is computed from a stale frame, or the window jumps under the list. The helper xGeometry already asks the X server for the real absolute upper-left corner, width and height. Comparing that with the widget's geometry is the direct test for "the window manager is done".

I plan a small settled(window) helper that uses QTest::qWaitFor until xGeometry(window).topLeft() equals window->geometry().topLeft(). I compare only the top-left, because late placement moves the window. Size is not what breaks the list checks, and decorations could make a size comparison unreliable. showList returns nullptr if the window never settles, so the caller's existing null check fails the test cleanly instead of measuring garbage. In the bottom-of-screen test I verify settled after the QTRY_COMPARE, since the move there is another chance for a late placement. If the helper times out, the test fails rather than hangs.